The VST3 factory reports a hard-coded class version of "7.00", and that value lives separately from the product's real version. The product's packages, the bundle description that hosts read without loading the library, and the version the class reports through the factory should all come from one source. They should not drift apart.

Right now the VST3 entry keeps its own constant, kVersion = "7.00", and Describe copies it into PClassInfo2::version. The shipped product is described by KivProduct, which holds names and factories but no version. So the version a host sees through the factory is unrelated to whatever the packaging and the bundle description use. I'll give KivProduct a version field and have Describe read KivShippedProduct().version. I prefer that to only changing the string in the entry file, because each product (Tandrel, the pass-through plugin) then owns its own version. Tandrel takes KIV_PRODUCT_VERSION from the shared version header. The pass-through plugin needs a value too, so it gets "1.0.0". The field is a C string copied with CopyAscii under kVersionSize, so a longer version string is presumably truncated rather than overrun.

The factory test should compare info2.version against KIV_PRODUCT_VERSION instead of "7.00". It should also check that the bundle description file contains the line "Version": "<KIV_PRODUCT_VERSION>". That ties the description hosts read without loading the library to the value the class reports. Whatever generates that description probably needs a look to confirm it uses the same macro.